The toolbar extension icon code is hard to read. In extensionIcon, the loop body squeezes a long resource-path literal and its argument substitution onto one continuation line. In the style's standard-icon handler, the right-to-left name choice sits inline in the return statement. Tidy both for readability, with no change to which images are loaded or how the icons look.

Right now extensionIcon builds the resource path for each size inside the loop. It does this by calling arg with the name and then arg with the size on a QStringLiteral pattern under ":/qt-project.org/styles/commonstyle/images/". It then hands the result to readPng and adds the pixmap to the icon. The handler for SP_ToolBarHorizontalExtensionButton picks "toolbar-ext-h-rtl" or "toolbar-ext-h" from the option's direction, falling back to the application layout direction, and does so right inside the return expression. Nothing is broken. The lines are just dense.

I'll pull the path pattern out into a const QString before the loop and shorten the loop to a single line that formats from it. In the handler I'll bind the chosen name to a local before the call. Since arg returns a new string and leaves the pattern as it was, reusing the pattern across iterations behaves exactly like the inline literal. The sizes passed stay 8, 16, 32 for the horizontal button and 5, 10, 20 for the vertical one. No other code needs to change. Existing icon checks, if any, should pass untouched; a test could confirm the same pixmap sizes for both layout directions.